The C++ sources follow no single layout. Some lines run far wider than others, and one-line function bodies, loop bodies and if/else chains are packed onto a single line in some places and broken up in others. Trailing comments on struct members are aligned by hand, and the Qt includes are not quite in order. This makes diffs noisy and reviews slower. I want one consistent, tool-enforceable format applied across the report reader, renderer, preview dialog, headers and tests, with no change at all in behaviour.

Right now the report-file reader puts whole statements on one line wherever they happen to fit the author's screen. The `readable` helper is a one-line function. The `for (QString& g : q.group_by) g = g.trimmed();` loop sits on one line. The A5/Letter page-size chain puts each branch's assignment beside its condition. The error returns for unreadable report and include files run well past the width used elsewhere. The sibling renderer, preview dialog, header and test files have the same habits, so the layout depends on who last touched a line and not on any rule.

I will apply one formatter configuration to all of them instead of fixing lines by hand. That way the result can be reproduced and checked later. From the way the code is already split, the rules are probably these. Function bodies always go on their own lines. Loop bodies always get their own line. An if with an else, or an if whose body would overflow, gets its body on the next line. A short lone if such as `if (path.isEmpty()) return;` or `if (key != current_key) flush();` may stay on one line. Long calls wrap, either after the `=` or by breaking the argument list, with continuation indents. Trailing comments keep a single space before `//`. Includes are sorted, so `QPagedPaintDevice` comes before `QPainter`. I could widen the limit to match the longest current lines, but that would just make the sprawl official. A narrower limit that every file honours is the better baseline.

The risk in a pure reformat is a change in meaning, so the places that need a careful look are the control-flow splits. In `read_report_file`, the page-size chain must keep the same pairing. The A5 and Letter assignments stay attached to their conditions, and the final `else if` still returns the "unknown page size" fault only for non-empty sizes that are not A4. In the renderer's connection setup, `if (!db.open())` gains a line break before its single statement, but the following `else` block must still belong to it. String literals that get wrapped, such as the margins fault and the database URI built with `?mode=ro`, must stay whole literals or be joined with an explicit `+`, never split inside the quotes. The `.arg(...)` calls have to stay on the same QStringLiteral.

Other files change too. The report header realigns its member comments. The paint code reflows `make_document` and `apply_page_settings`. The preview dialog wraps its `connect` lambda and the `choose_save_file` call. The admin test reflows its `add_row` and `admin(...)` argument lists. Any other C++ sources in the tree probably need the same pass so the formatter's check comes out clean everywhere. I also want the configuration file committed, so the rules live somewhere other than my editor.

Nothing here is behavioural, so no new test is needed. What has to hold is that the project builds exactly as before and the existing tests still pass. That includes the admin test that renders a PDF from a report file with a formula, which exercises the reader, renderer and page setup end to end. I will also run the formatter a second time to confirm it changes nothing, so a CI format check can enforce the style from now on.